Writing a report's spool is slower and bigger than it should be. Each text gets its font size and X/Y position rendered to text again, even though a report uses only a few positions and repeats them on every page. Spooling large reports should be faster and the files smaller, and the records readers see must stay the same.

Right now WriteText turns size with QString::number, and both the Twips(y) value and xTwips with SingleText, every time it is called. A report reuses the same few positions on each page, so most of these conversions repeat earlier work. I'll keep a QHash<float, QString> on PageModel. A private PositionText(float) looks up the value, calls SingleText and stores the result only when the value is missing, and returns a const reference. The header needs QHash included.

I also route the font size through PositionText, casting it to float, so it shares the cache. One thing to check: for whole sizes, SingleText has to give the same text that QString::number gave, or readers will see a different FontSize value. Returning a reference into the hash is fine because WriteRecord takes the value as a QStringView, and the view is used before the next insert. Tests should check that the drawn output is unchanged across many pages, for example "left 567,1134 8 …".